The tally tests check stdin-is-a-directory, a full stdout and a closed stdout, but two things go unchecked. Nothing tests that tally reports a read error arriving after some input, still printing the counts it has gathered. Nothing pins down that tally's memory use stays flat however large the input is. Both promises should be held by tests so a regression cannot slip in unnoticed.

Today tally's fault cases cover only the start of reading and stdout failures. The helper is gaining a way to hand a child a stdin that delivers the input and then fails with ECONNRESET, so I can add a fault case to the same parameterised suite. The input "hello\n" should yield the counts output — 'l' 2 first, then 'h', 'e', 'o' and '\n' at 1 each — together with "tally: stdin: Connection reset by peer" on stderr. That pins both the partial output and the message text.

The 64 MiB hostile test shows correctness only. It says nothing about memory, because a tally that buffered the input would pass too. I'll run it under an address-space cap of 4 MiB using the new addressSpaceOf option and add a comment saying memory does not grow with input. AddressSanitizer maps huge shadow regions, so under it I pass default RunOptions instead of skipping the test. The output check still runs there. The expected output, empty stderr and zero exit status stay unchanged. Whether 4 MiB leaves enough room for the runtime's startup mappings needs a check on a normal build.